When the plugin jumps a panel to a plain directory, the panel's data moves, but the screen keeps showing the old folder until something else triggers a redraw. The user should see the panel land at its new location right after the jump.

Today TFarPanel::SetPanelDirectory only sends FCTL_SETPANELDIR and reports success when Control returns nonzero. Far changes the panel's directory but does not draw it, so what the user sees stays stale. The fix is to send FCTL_REDRAWPANEL on the same handle after a successful move, with zero params. On failure it should return false early and send no redraw. I keep the redraw in SetPanelDirectory rather than in each caller, because every caller wants the user to see the move. I don't add an active-panel switch: the caller picks the handle.

The test host has to model this. It needs a separate shown directory that only updates on a redraw. Its Draw output has to use that shown directory, and a fresh FilePanel has to start already drawn. Then the Snapshot test checks ShownDirectory, not Directory. That way it proves the panel is visibly at "alpha", and that a failed move to "alpha-missing" leaves it there. The Tasks fixture should redraw after its initial SetDirectory so its Active() helper starts out visible.